MessageBoxW can only answer from the scripted input source, reading the reply as a typed line. When a graphical toolkit presents the dialogs, message boxes should appear there too and return the button the user actually clicks. The prompt loop should remain the fallback when no toolkit is presenting.

Right now MessageBoxW works out the buttons and the default button and records the box in the Transcript. It then builds a prompt with answerPrompt and loops on rvnhost::readAnswer until it gets an answer. The header says that when answers run out, the box answers Cancel, else No, else its first button. Other parts of the host are being given presentation hooks so a toolkit can follow window changes, focus and the modal loop. Message boxes need the same treatment, or a GUI session would stall waiting on stdin.

My plan is to ask for a registered message-box presenter right after the transcript entry. If one is set, I pass it the text and caption, with the same null defaults of an empty string and "Error", plus the type, and return its result as is. Recording before the hook keeps the transcript the same either way. Calling the hook before the prompt means a presenter never gets caught in the read loop. The header comment needs updating to match. A test should register a presenter and check that the text, caption and type arrive with those defaults, that the presenter's result comes back, and that the transcript still gets the entry. A second test should check that the prompt path is unchanged when no presenter is set.